The copy routines for files and folders, and the task executor above them, take an "event pump" and call it between pieces of a large file. That is a window idea. The headless runner that catches termination signals has to pretend to be a pump with an empty processEvents. The copy layer should instead report its progress and hear stop requests in terms that fit both a window and a background run.

Today copyFile and copyFolder take an EventPump. copyStretch calls pump.processEvents() after each kPiece (1 MiB) of kernel copy, and copyFolder checks for a stop between two files. TerminationRequests derives from EventPump only to carry stopRequested, so it needs a no-op processEvents. The tests need NullEventPump and a CountingPump. I want the platform layer to say what happened, that a piece was copied, and leave the front end to decide what to do with it. The window can pump events, and the signal catcher can ignore it. Keeping the old name with a null default would still tie the copy code to a GUI notion. So I am replacing the interface with a default-constructible run control. It gets a per-piece notification and keeps the stop query, which TerminationRequests probably no longer needs to override, but I still need to check that. The parameter changes through copyContent, copyOpenFile, copyRegularFile, copyFile, copyFolder and executeTasks, and the comments change with it.

Holes are not reported, because only data stretches are copied in pieces. The 1 GiB file that is all hole therefore adds little. The large-file test should count the reported pieces across the three files and expect at least 7, since the 8 MiB file alone gives about eight. It should still check that the trees match and that holes stay holes.